The database window has no way to search. A user who has reached a position on the main board cannot ask which games in the open database contain that position. The database window also has no menu for narrowing the game list with a search and then restoring the full list. What is wanted is a position search from the main window on F5, a search entry in the main window, and a search menu in the database window with "new search" and "reset". When the user loads a found game, it opens at the matching position. The window's status line shows how many games were found. Without this, users have to browse large databases by hand.

Today the main window's database actions are save, save as new, previous and next game, and "Go to database" on F2. The database window has database, games and list menus. None of them narrows the list by content, so the list always holds the whole database. The controller already gives me the board and side to move through ReadGame. The current database exposes its DB and a mutable list that can hold a subset. I am keeping the search logic outside the window, in free functions kestrel::NewSearch and kestrel::QuickSearch. The window owns a SearchDialog and a TDatabaseSearch record, so the dialog's values carry over between searches. Because that record is held by unique_ptr to a forward-declared type, DatabaseWindow needs an out-of-line destructor.

In the main window, F5 reads CurBoard.b and SideToMove and passes in the current game type's square count. It runs the quick search and then calls GoToDatabase, so the user lands in the filtered list. A separate action runs the full search dialog and then opens the window. Both do nothing when no database is open. The window's ResetList restores the full list and reloads it. A new MenuId::search hands out the new menu to the code that adds commands.

The test builds three games and gives only the second one a first move. It plays that move on the board, then triggers the quick search. Since "Go to database" is modal, a timer reads the status text and closes the window. The test should pin down several things. The list holds exactly one entry, and it is game 2. The status ends with "(found 1)". Loading that entry puts CurMovPos at 1. After a reset the count is 3 again and "found" is gone from the status.